The result list goes blank for the whole of every command, even ones that never rebuild it. Select all, Select different, the "Change in selected" symbol swaps and the Exclude commands all empty the view and refill it afterwards, and they edit rows the view is showing from a background thread. The list should be empty only while a scan or refresh is actually replacing the rows and the maps they point into. The list-only commands should apply at once, keep the list and selection visible, and leave the view showing the updated symbols.

Right now RunCommand copies the widget selection into the rows, calls m_rowModel.BeginRebuild() and starts the work on a QThread. CommandFinished, queued on the thread's finished signal, calls EndRebuild and then restores the selection and sort indicator. So the model reports itself empty for the whole life of any command on the worker, however trivial. That includes the list commands in the Edit menu, which are registered through the same add helper as Scan, Delete or Mirror.

This has two causes. The empty-model bracket is tied to "a command is running", not to "rows are being replaced", so the blanking is far wider than needed. And the list commands only flip symbols, change selection flags or drop rows by directory, type or name. They are quick and touch exactly the data the view reads, yet they run on another thread. The view is only safe during that because it has been told the model is empty.

I want the bracket to sit where the danger actually is: in ScanDriver. The danger starts when CompareClick clears Results.RowList and swaps in the new source and target maps, and when CompareAgain is about to call BuildRows. It ends after SortRows. The driver already talks to the UI only through the interaction interface, so a SuspendListRepaint(bool) call there fits. QtInteraction forwards it with OnUiThread to a callback, OnListRepaint, which the main form maps to BeginRebuild and EndRebuild. OnUiThread captures by reference, so it is probably a blocking call. That matters: the model must be reset before the worker clears the rows. I want to confirm it really blocks. With that in place, RunCommand no longer begins a rebuild and CommandFinished no longer ends one.

For the list commands I'd rather not add a second flag to the worker path. I'll give them their own helper in BuildMenus that runs the work directly on the UI thread through a RunListCommand. It returns early if m_busy, so nothing touches the rows while a worker owns them. Otherwise it calls JobFromWidgets, copies the selection into the rows and runs the work. Then it calls BeginRebuild and EndRebuild back to back. That is a plain model reset, so the view rereads symbols and row count after an exclude removes rows. Then it restores the selection and refreshes the widgets, combo and selection state. Exclude commands take m_model.Job, which is why the job is synced both ways.

Edge cases: a scan cancelled or failing before the maps are swapped never suspends, so the old list stays visible. That is better than today. Each suspend(true) must be matched by a suspend(false). In CompareClick the true comes just before the rows are cleared and in CompareAgain just before BuildRows, which ends with false, but any early return inside BuildRows would leave the model empty, so I need to check it. The other commands still on the worker, such as delete, mirror and the update actions, lose their blanking. Whether any of them changes RowList or the maps needs a look. If one does, it has to suspend too.

The RowModel comment should say the model is empty between BeginRebuild and EndRebuild, not during a scan. The EmptyWhileRowsAreRebuilt test currently makes the model empty by setting driver.Scanning. It should instead pin that after BeginRebuild the data for index (0,0) is invalid, and that EndRebuild brings the rows back. A further test that a list command changes symbols without the row count dropping to zero would be worth having.